The image viewer refuses large photos it ought to show. Qt's default allocation limit of 128 MB stays on, so a modern high-resolution photo fails as if it were broken. Picture files above 256 MiB are refused outright. The loader also reads the whole file into memory before decoding, so a big picture costs the file plus the image. I want pictures up to about 200 megapixels to open, with any shape of that many pixels allowed. Anything beyond that should be refused before memory is allocated, and a file that is too large should report EFBIG.

Right now `load_picture` calls `read_raw_file` with `max_picture_file_size`, which is 256 MiB. It gets the whole file back as a QByteArray and passes it to `decode_picture(const QByteArray &)`. That function wraps the bytes in a QBuffer and sends them either to `PcxHandler` or to a QImageReader with auto-transform. Nothing raises Qt's allocation limit. A header such as a 9000 × 9000 32-bit BMP is therefore refused by Qt's 128 MB default, and the test even checks for the "allocation limit" message. So the limit that decides what we can show is Qt's default, not a choice we made. Peak memory is also the raw file plus the decoded image.

I'm setting the bound myself as a pixel count: 16384 × 12288, a 200-megapixel sensor. From that I derive the allocation limit in MiB at four bytes a pixel, and I raise `QImageReader::setAllocationLimit` to it. That setting is process-wide, so I only set it when it differs. I also check pixels myself. The product is computed in qint64 so that a header whose sides multiply beyond int's range cannot overflow and slip through. I could raise the limit and keep the byte path, but that still doubles memory for the largest files. So I'm moving the decoding onto a QIODevice overload and keeping the QByteArray overload as a thin wrapper around a QBuffer. For Qt formats I ask `reader.size()` first and bail out when a valid size is beyond the bound. Formats that can't report a size without decoding still have the allocation limit behind them, and a final check on the decoded image's size. PCX needs the same treatment: query `QImageIOHandler::Size` before `read`. 16-bit PNG decodes at eight bytes a pixel, so it effectively gets half the pixels. I accept that and will document it rather than work around it.

Streaming means `load_picture` can no longer go through `read_raw_file`, because that returns bytes. I'll open the path myself with `::open` on the raw name and hand the descriptor to a QFile with AutoCloseHandle. The error values should match what callers expect: ENOENT for an empty path and EINVAL for an embedded NUL, since a NUL would silently truncate the name. Opening uses O_NONBLOCK so that a FIFO can't hang the window, plus O_CLOEXEC and O_NOCTTY. After `fstat` I return EISDIR for directories, EINVAL for other non-regular files, and EFBIG above the size cap, with *error set to 0 before decoding. Once QFile owns the fd, an early return closes it. Before that, if `QFile::open` fails, I close the fd by hand.

The file cap rises to 1 GiB, because a BMP of the largest size at 32 bits is 768 MiB and must fit. The header comment needs rewriting: it currently promises that Qt's allocation limit stays on and that the whole file is read. The new constants need explaining there too, along with EFBIG in the `load_picture` contract.

Tests should replace the huge-BMP row with three rows, all expected to fail cleanly with error 0: a BMP of 16384 × 12289 at 32 bits, just one row over; a BMP of 201326593 × 1 to catch side-only checks; and a PCX of 20000 × 12000. The header comment of the test should also say that pictures above Qt's default limit now load. I'd like a benchmark run against a bare QImageReader to confirm that peak memory is roughly the picture alone.